Selecting an entry in the editor's folder tree freezes the whole window whenever the entry sits on a slow drive or an unreachable network share. The window stays blocked until the system decides whether the entry is a folder. Selecting a tree entry should keep the window responsive no matter where the entry lives. The destination option should turn on only when the entry is a folder, and a late answer must never apply to an entry that is no longer selected.

Today `OnTreeSelection` calls `fs::isFolderPath` on the window thread inside the `setTargetPicture` call. A sleeping drive or a dead share can stall that call for a long time, and the UI hangs with it. The details path checks are being moved onto a background `PathProbe`, which answers through a ticket and a callback. I want the tree selection to work the same way. The editor gets a `PathTest isFolderPath` in `EditorServices`, so tests can inject their own test and `Form1` can fall back to `fs::isFolderPath`. I also give the editor its own `folderProbe_`. Its callback runs off-thread, so it posts `takeFolderAnswer` back to the editor with `QMetaObject::invokeMethod` and a queued connection. I don't route it through `WindowBridge` the way the details are, because the answer belongs to the editor alone.

On selection, the target picture goes off right away and the source picture follows whether anything is selected. I store the ticket in `selectionTicket_`, or 0 when nothing is selected. An answer whose ticket no longer matches is dropped, which covers a quick reselect or a tree being emptied. The probe member has to be declared last so that it is destroyed first and cannot call back into a half-destroyed editor. An empty answer vector counts as not a folder. Tests should pin down three things: the picture stays off until the answer arrives, a stale answer is ignored, and clearing the selection drops any pending answer.